The renderer can only set parameters once, before the file plays, so it cannot reproduce a song whose volume, stops or room change partway through, as a host's automation does. Users want to give timed parameter changes on the command line, named by the parameter symbols the organ uses and checked for form and range like every other option. They also want a choice between rendering as a DAW's export does and as a live host plays, since room changes land at different times in the two. A saved state should still describe the settings the render starts from.

Today the command line parses every option up front, checks each one's form and range, and applies the settings once through the parameter table's ranges. Nothing can change after the render begins. I want a repeatable `--at SECONDS:SYMBOL=VALUE` option that collects timed changes into `options.changes`, and a `--realtime` flag for live-host processing. The option reader needs `--at` among the options that take a value and `--realtime` among the flags.

Parsing a change splits on the first colon, then on the first `=` after it. That way a stray `=` before the colon cannot pass for the separator. If either is missing, the error names the expected form and quotes the text. The seconds go through `parseInRange` with the 0 to 86400 bounds. The symbol is looked up with `findParameter`. An unknown symbol and an output row get the same error, that the organ takes no such parameter. The value goes through the existing `parseParameter`, labelled "--at SYMBOL", so stops, poglos_wl and ranged parameters get the same range checks and messages as their own options. I reuse those helpers rather than writing a separate number parser, so the wording of "needs a number" and "out of range" stays the same everywhere.

The help text has to say which symbols `--at` accepts. I build that list from `kParameterTable`, skipping output rows, so it cannot drift from the table. Adding this entry exposes a bug in `helpEntry`. It pads the option to the column with `kHelpIndent - text.size()`, which is unsigned. An option string longer than the column makes that subtraction wrap and ask for an enormous append. `--at SECONDS:SYMBOL=VALUE` is long enough to hit it. So when the option reaches the column, the description starts on the next line, indented to the column, and shorter options are padded as before. I also reword the `--save-state` help, because it will now write the starting settings.

Outside the parser, the render loop must write each change into the plug-in before the block that holds its time. It should sort changes by frame while keeping the given order for equal times. `--realtime` selects real-time processing at activation. `--save-state` currently writes the instance's state after rendering, which would capture the automated end values. It should instead take a chunk captured before the blocks run, so `finishOutputs` receives that string rather than the instance. The reference-render test helper should accept extra options so the shared reference can cover these modes.

Some edge cases need handling. A change timed after the last rendered frame can never apply, and the user should get a warning that it has no effect. The render should still succeed. Several `--at` options may name the same parameter. A value of 0 for glosnosc must be accepted, because the range check is inclusive of the default table's bounds.

Tests should cover the bad forms: a missing `=`, a non-numeric time, a symbol that is not a setting, and an out-of-range value given as `--at=...`. Each should produce a one-line error that leaves the output untouched. Another test should show that a volume change to 0 silences the file exactly from the block holding its time, after the look-ahead and stage offsets are accounted for, while the saved state still shows the starting volume. A last one should show that with `--realtime` a room change lands where a live host puts it, matching an offline render given the change at that later time.